The Edit menu's Undo and Redo items, and the "Undone: …" / "Redone: …" message in the status bar, only name a broad kind of change, such as "Option Features", "Channel Details", "Roger Beep Tone" or "Weather Channel". After several edits in one window, every step reads the same, so the user can't tell which change an undo will reverse or just reversed. Each step's name should also say what it touched: the option, the tone or weather-channel number, or the channel field with its mode, group and channel number. This should work in both English and Chinese.

Today every command pushed onto the edit history carries a name chosen by category. A channel field edit is "Channel Details" (信道详细设置 in Chinese), an option edit is "Option Features" (可选功能), and tone and weather edits are "Roger Beep Tone" and "Weather Channel". The shell builds the menu text and the status message from that name by wrapping it in the Undo/Redo and Undone/Redone phrases. So two different option changes in a row produce identical messages. That is the complaint. The surrounding machinery (history, place, focus restore) already knows exactly which control and which channel a command concerns, but that knowledge never reaches the name.

The fix is to build richer names from pieces that already exist in the translation layer, alongside Undone and Redone. A channel reference becomes a group phrase: "HF group L-A", where the mode picks HF or CB and the band name comes from BandName in the bandplan model. Then come phrasings for a field of one channel ("BUSY of HF group L-A channel 2"), a field of several channels, a field of a group ("Work CHX of HF group L-A"), deleting and inserting a channel, cut/paste/move of many channels, sorting, and a generic "kind: item" form for option features such as "Option Features: MON". Chinese word order differs, with the place first and the field after 的, and it uses full-width punctuation. Because of that, each phrase needs its own per-language template. Concatenating fragments won't work. Tone and weather commands only need their number appended.

I could keep the category names and add the detail only to the status bar. But the menu text and the message should agree, and the name is the single source both read. So I'd rather change the name itself. The label for each option item probably comes from the caption the option window already shows, for example "Show SQL Level" or "Battery Voltage Protect Min[V]". That caption needs checking as the command is created, so the item text is whatever the user sees.

Some edge cases. English plurals: "1 channel", never "1 channels". While in the area I'll also fix the same mistake in the import and paste summaries. Chinese has no plural form. The field label inside a Chinese channel name stays in its displayed form, for example "CB 组 L-B 信道 9 的RXCDT". Names must still follow a language switch. The undo test already switches LangIndex and re-activates, and expects "已撤销：可选功能" afterwards. That means the name has to be computed per language and not frozen as a string at push time. The existing name(langIndex) API already supports this, and I need to keep it that way.

Several places need updating. Every command's name construction changes, and the expectations in the history test, the shell undo tests and this placement test change with it. In this file, the channel case's label stops being a fixed literal. It is computed from the mode, BandName(m, g) and the first channel's number, so the file pulls in the bandplan header and Case.action becomes a QString. SCOPED_TRACE then needs toStdString(). The tone and weather cases expect "Roger Beep Tone 3", "Roger Beep Tone 2" and "Weather Channel 5". The "current weather channel" case I'll leave alone for now and recheck.

The tests should pin the exact text in both languages. One check is that a second option edit (Combo1_9) undoes as "Option Features: TOT", distinct from the earlier "MON", which proves the item really varies per step. Another is that a channel field edit names the field, mode, band and channel number correctly.